The Find File(s) dialog is built from the bare scan result and calls the free file search itself. The CLI find command and other callers do the same. Each front end wires up search, snapshot saving and file copying on its own. The dialog, the GUI and the CLI should all reach the search through the shared session, so they behave alike and stay in step.

Today FindFilesDialog holds a const reference to an NtfsScan. Its worker thread calls the free find_files with scan_ and the pattern, then the per-match callback, a silent progress and the dialog's own stop flag. add_row reads scan_.items.files to decide whether a match was deleted. Elsewhere, the CLI's run_find and the main window's snapshot code reach into the session's parts by hand, and the browse page opens files the same way. So I am moving the dialog to depend on a const Session instead. It will call session_.find_files(pattern, ...) and read the deleted flag through session_.scan.items.

I keep the dialog's own stop_flag_ rather than the session's stopRequested, because the dialog stops and replaces searches independently. The search-number check that drops stale rows stays. The bounds check on fileIndex against items.files.size() also stays. The header must now include the session header in place of the NTFS scan header and switch the member type. BrowsePage must pass session() rather than session().scan. The dialog test must build a Session and fill session.scan. A test should still pin down that a search stopped halfway keeps the rows it already found. Session::find_files must be callable on a const session from the worker thread, so that needs a look.